The words conversion toolbar and the conversion panel spell out their translation context by hand on every user-visible string: toolbar title, accessible names, placeholder, tooltips, labels, combo items and list headers. That repetition is noisy, and a single mistyped context silently leaves a string untranslated. I want these widgets to use the usual Qt member-translation idiom, like other widget code. Every string must keep its current text and its current translation context, so existing translation files keep working and translators see no churn.

Right now the TWordsBar constructor passes every string through QCoreApplication::translate with the literal context "TWordsBar": the toolbar title handed to the QToolBar base, the toolbar's accessible name, the txt_Words accessible name and its "5 mi to km" placeholder, the lab_WordsMessage accessible description, the pan_WordsCandidates accessible name, and the text, accessible name and "Close (Esc)" tooltip of cmd_WordsClose. TConversionPanel does the same with "TConversionPanel". It works, but the context is hard-coded in many places, and nothing ties it to the class it belongs to.

The member tr() gives the same result with less to get wrong. In a class that declares Q_OBJECT, tr() uses the class name from the meta-object as its context, so tr("Close") inside TWordsBar looks up ("TWordsBar", "Close"), the same key as today. lupdate should also attribute these calls to the same context, so the .ts files ought to stay stable. The condition I have to check is that both TWordsBar and TConversionPanel really carry Q_OBJECT in their headers. If one does not, tr() falls back to the nearest base class's meta-object, QToolBar or QWidget, and the strings would quietly look up the wrong context. I'll confirm that before relying on it. I'm not renaming contexts or changing any source text, since either would orphan existing translations.

The toolbar title is passed to the QToolBar base in the member-initializer list, before the object is fully built. tr() is a static member, so calling it there is fine. HelpText() lives in an anonymous namespace and is not a member, so tr() is not available there. It has to keep its explicit translate call, and I should make sure its context still reads "TWordsBar" so its entry stays with the rest. The same goes for any other free helper in these files. The object names set with QStringLiteral are not user-visible and stay as they are.

The same rewrite applies to TConversionPanel: the txt_In and txt_Out accessible names, the pressure-kind combo items and their accessible names, the "Unit" and "Value" column headers passed to TUnitList, the list accessible names, and the fraction hint label with its accessible name. Other widget files in the project probably use the same pattern and may deserve the same treatment, but that needs a look first.

For tests, I'd install a QTranslator that holds entries under the "TWordsBar" and "TConversionPanel" contexts, build each widget, and check that the window title, accessible names, placeholder, tooltip and combo items come back translated. A test without a translator loaded should confirm the English text is unchanged. Re-running lupdate and seeing no context or source-text changes in the .ts files would confirm that extraction still matches.